In the file list of the main window, a song is only a file name. A user who rests the pointer on an entry cannot tell what the song is without loading it, even though most song files carry a title, a game and a length in their header. The list should show those tags in a tooltip when the pointer rests on a tagged song. It should show nothing for an untagged one, and the tooltip should disappear when the listing changes. The list must stay responsive while headers are read, and each song's header should be read only once.

Today the file list box takes the form, its row, the scale, the font and a folder reader. It lists names and reports double clicks, but it knows nothing about the contents of the files it lists. The tags I want live in each song's header, so the list needs a way to open song files. It also needs somewhere to keep what it has already read, so that a second hover over the same song does not go back to the disk. The form's platform services probably need a song-file opener next to the conversations and the folder reader, passed through Form1 into the controls. The list box then takes that opener as an optional pointer, and with no opener it simply shows no tags.

Reading headers on the window's thread would stall the list whenever a file sits on a slow disk, so the reading belongs to a cache on its own thread. That thread must not touch the window. It only posts a private message to the list, carrying a generation number. When a new folder is listed, the cache's folder and generation change, and any answer that arrives with an older generation belongs to the old listing and gets dropped. I chose a posted message over a callback that shows the tip directly because all tooltip work then stays on the thread that owns the window.

To know where the pointer is, I subclass the list box. Mouse moves record the entry under the pointer and start a timer keyed on this object, and when it fires the pointer counts as resting. A mouse-leave tracked with TrackMouseEvent, button presses, the wheel, scrolling and keys all forget the pointer. A change of selection shows whatever tags are already known. The tooltip setup that Label keeps privately, loading comctl32 and calling InitCommonControlsEx, should move into a shared common-controls header so that both the label and the list can use it. The subclass must be removed in the destructor.

There are several edge cases. An untagged song must hide the tip and keep it hidden even after its header has been read, not flash it for a moment. Calling setPath must forget the pointer, clear the descriptions and move the cache to the new folder, so a stale tip never stays over a new listing. The opener should accept only real disk files: pipes, devices, folders, missing files and names that are not valid UTF-8 should give nothing. It should still read a file that another process holds open for writing, and reads should work at any offset, returning short counts at the end of the file and zero past it.

For the test of the list, I write two song files into a temporary folder. One carries text tags for a title, a game and 125 seconds, and the other has the byte at 0x23 set to mark it untagged. I grow the form, point the list at the folder, and hover the middle of each entry by setting the cursor and posting WM_MOUSEMOVE. The tooltip text, read back through TTM_ENUMTOOLSW, must be "Ending Theme\nGame\n2:05". On the untagged entry the tip must go, and it must still be gone once that header has been read and the message queue is empty.

Going back to the first entry must show the tip again from the cache, and listing the folder again must hide it at once. The list needs to expose its tip, whether the tip is shown, and whether the song under the pointer has been read, so the test can wait on those states instead of on timing. A separate test of the disk opener should pin down the read offsets and the kinds of path it refuses.